The editing-option list opens too narrow and in the wrong place. It is only as wide as its button, so longer option texts get cut off. Its arrow is placed with hand-tuned offsets instead of pointing at the field. The list should hang from the middle of the bottom edge of the option's text field and button taken together. It should be at least as wide as that span, and wide enough to show every option text whole.

Right now listFrame takes only the button width and the row count. It computes its own height, 30 a row plus 4 for up to five rows, else 180. listAnchor adds a magic 30 to the button's centre and subtracts 16 from its top, so the arrow is tied to the button, not the field. The option text sits in its own field beside the button, so a button-wide list truncates rows and looks detached from the field. I want the frame to take the combined field-and-button width and the popup's measured rowsWidth, and use the larger of the two. The height comes from PopupLists::codedListHeight so that every coded list agrees. The anchor becomes simply the centre-bottom of that span.

Both places that open the list have to change: EditorFormActions and PresetView. Each builds the span from the left edge of txtMetaDataEditingOption to the right edge of the button, at the field's height. Rows must be set on the popup before calling rowsWidth. Tests should check that the frame width is the maximum of the span width and the rows width, that the height matches codedListHeight for at most five rows and for more, and that the anchor is the span's bottom centre.